A handle from ifoOpen reads its later program chains lazily, but through whatever file access is current at that moment, not the one it was opened with. So a handle opened inside a disc image or from bytes in memory breaks once the scan puts plain files back. The path then names nothing, and the chain comes back as 0. Each handle should keep reading through the access it was opened with, whatever is current later. Ending the reader's session with aspi_Done should also put the default access back, so a leftover override cannot leak into the next session.

Right now there is a single current file access. ifoOpen and every later read of its handles go through it, and the contract tells whoever sets another access to set PlainFiles back before that access goes away. That contract is the trap. The scan sets an image's access, opens title sets and resets to plain files at its end. Any chain after the first is read later, so it is looked up in the file system under a path like an image path plus VIDEO_TS. That fails quietly, and the reader reports a zero length.

I want the handle to capture the access when it is opened and use that for all its later reads. The global then only decides what the next ifoOpen uses. I model it as a default slot (plain files) and an override slot that can be set and cleared. aspi_Done clears the override, because it ends the session. Resetting the global to plain files at open time would not help, since the handle still needs the image. Copying the whole file into memory at open would defeat the lazy reading. The captured access holds only function pointers and a context, so whoever supplied it still has to keep that context alive as long as the handle. The header comment needs to say so.

The test pins down both directions. I use two images with different second-chain times: 2:10 in memory and 0:07 on disk, under the same path. A handle opened under the memory access, read after the reset, must give 2:10. A handle opened under the default, read while the memory access is set, must give 0:07. Then I set the memory access, call aspi_Done and aspi_Init, and check that a fresh open reads from the file again.